Saving the sync manifest builds the whole JSON text in memory and then writes it in one go. For a large synced folder that text is big, so memory use spikes. The save should write the file as it is generated, in pieces, and still replace the old file atomically.

Today write_file_atomically takes the whole file as a single string_view. It creates the temporary file with mode 0600, hands the bytes to write_and_sync, which appends, syncs and closes, and then renames over the target. save_manifest calls sync_manifest_to_json, which already builds text rather than a value tree, but it still returns the full string. I want a variant in the header that takes a producer. The producer is given a sink and calls it as many times as it likes, and each call appends to the temporary file. The existing string entry point becomes a thin wrapper that passes a single piece. The manifest writer then flushes a piece once its buffer reaches a threshold. Keeping a callback, rather than exposing the WritableFile, means callers never see the temporary file or the sync and rename steps.

Any failure the producer returns has to count as a failed temporary write. That covers its own error and a sink error it passes on. The result reads "failed to write tmp file <temp>" with the root cause attached, and the old target is left untouched. The test should check several things. Pieces, including an empty one, join correctly and the file keeps mode 0600. A producer error after one piece keeps that message and cause. An injected ENOSPC on the second write stops the producer at its second piece and leaves the old contents. No temporary file remains afterwards.